The comment above the refine's C/N0 margin constants is long, and its window is phrased relative to the truth instead of the design. It also does not say where the reasoning is documented or which test checks the margins. It should be short and point to both.

The constants kHitEarlyDb, kHitHighDb, kDesignHighDb and kDesignLowDb stay as they are. The comment does not. It carries the "about 2.5 dB high" observation, and it states the design window as "3 dB above or 6 dB below the truth". That is the same range as the truth lying between design − 3 and design + 6 dB, but the reader has to invert it. The rationale for these numbers probably belongs in the receivers documentation, so I'll compress the comment. It will say the refine tests at the blocks needed 1 dB, then 3 dB, below the hit's C/N0, because that reading runs high near the threshold. It will give the window as design − 3 to design + 6 dB.

It will also name the "Carrier acquisition's block counts from the hit's C/N0" section of docs/receivers.md and test_symbols_come_out_whatever_the_design. I need to confirm that the section and the test exist under those names, or add them. No behaviour changes, so the existing test is the one that pins the margins down.